When an HTTP item is opened with a preferred forward buffer longer than the pipeline's queues can hold, for example Infinity, playback never starts. The hold waits for a buffer level that can never be reached, so setting the rate to 1 leaves the item stuck. Playback should begin once buffering has gone as far as it can, as long as some data sits ahead of playback.

Right now StreamBuffer ends a hold in only three cases: the forward buffer reaches `target` seconds, it holds the rest of the item, or the whole download is in. When not waiting to minimise stalls, it also ends as soon as anything is ahead of playback. A large target such as 30 s or Infinity on a minute-long item can never be met, because the pipeline's queues stop filling well short of it. Downloaded data stops growing and the hold never ends. A hard cap on the target would guess at the queue size, so I would rather detect that the download has stopped. I add a `time` field to Sample, which the renderer's poll fills from the monotonic clock. StreamBuffer tracks the last downloaded amount and when it last changed. If it has not moved for a second and data sits ahead of playback, the hold ends. This also covers a network that has paused.

A standstill with nothing ahead must still hold. The test should keep the hold at 0, 0.5 and 0.9 s and release it at 1.0 s, for both a target of 30 and Infinity, with likelyToKeepUp true afterwards. It should also check that a stalled buffer with downloaded equal to position keeps holding. A renderer test with an infinite forward buffer should reach Playing.